The trend window's cursor readout shows the time difference between the two cursors as raw seconds with up to ten significant digits. That is noisy for short gaps and hard to read for long ones. Show seconds at a steady millisecond precision. For spans of a minute or more, also show the span in hours, minutes and seconds.

In cursorText, once both cursors have an x position, I take dt as the second minus the first. On a time axis I format it with 'g' and precision 10. That gives a variable number of digits and no sense of scale once a span runs to many minutes. I'll switch the time case to fixed 'f' with three decimals. The records case stays on 'g', since record counts are whole numbers. The Δv part that follows is also unchanged.

When the time axis is on and the absolute dt is 60 or more, I'll append a parenthesised hours, minutes and seconds breakdown. I compute it from llround of the absolute value and prefix a minus sign when dt is negative, so a swapped cursor order still reads correctly. This needs cmath for std::llround and std::abs; I'll check the include is there. A test should pin the 60-second threshold, a negative span, rounding of a value like 3599.6 up to 1 h 0 min 0 s, and that a spacing below 60 shows only the seconds.